Every X25519 agreement rebuilds the backend's key state from raw bytes for both the private scalar and the peer point. On OpenSSL that means allocating and looking up the key manager by name each time, and a handshake does several agreements. Long-lived keys should be loaded once and reused, so that repeated agreements cost only the scalar multiplication.

Right now the backend header declares blake2s256Prefixed and fatal, but nothing for X25519 key objects. X25519 takes a raw scalar and a raw point on every call. In the OpenSSL backend that means building a private EVP_PKEY, a public one and a context every time. In gcrypt the scalar and point are prepared on each call. I want the backend to expose an opaque X25519Object that it owns: x25519NewPrivate clamps the scalar and writes out the public key, since OpenSSL produces that key anyway; x25519NewPublic loads a peer point; x25519Free wipes the object and accepts null; x25519Derive zeroes out and returns false for an all-zero result, the same as X25519 does.

I keep this as free functions over an incomplete type rather than a virtual interface. That lets each backend reinterpret its native handle (an EVP_PKEY for OpenSSL) or define a plain struct (a byte array for gcrypt). The crypto.h wrapper classes X25519PrivateKey and X25519PublicKey handle ownership and moves. Tests should check that Agree gives the same output as X25519 on the RFC 7748 vectors, that a low-order point gives false with zeroed output, that PublicKey() equals X25519Base, and that moved-from keys are empty.